When the working directory cannot be read, the error that shows up in the log with WRAPKIN_DEBUG on points into a private helper in the file utilities, not into toAbsolutePath, the function callers actually use. Someone reading the log is sent to an internal detail instead of the public entry point. The failure should be reported from toAbsolutePath itself, at fixed, documented positions. Starting the launcher from a working directory deeper than the usual buffer must still succeed, and the existing messages for an empty result or a failed getcwd() must stay the same.

Today toAbsolutePath hands the empty-path case, and the directory part of the relative-path case, to currentDirectory, a helper in the anonymous namespace. That helper calls getcwd() with a 1024-byte buffer and doubles it while errno is ERANGE. On any other error it captures lastCRTError() and raises "getcwd() failed. Error: ..."; on an empty result it raises "getcwd() returned empty string". The logic is right. The trouble is where the raise happens. With WRAPKIN_DEBUG on, the log includes the raise position, probably through THROW_ERROR, and that position is currentDirectory, which no caller knows about.

My plan is to move the getcwd() loop into the empty-path branch of toAbsolutePath and drop the helper. The relative-path case then calls toAbsolutePath(std::string()), so both raises stay in one public function. I will keep the starting size as a named constant, initialCwdBufferSize, in the anonymous namespace. The loop changes shape: it retries while the result is null and errno is ERANGE. After the loop, a non-null result is checked for emptiness and returned. A null result reads lastCRTError() before anything else can touch errno, and then raises. I will add a comment that names the raise positions so nobody moves them by accident. Because that ties them to line numbers, I will also move stripExeSuffix above toAbsolutePath and give it and isFileExists short comments. Other parts of this file may still refer to the raise positions and need a look.

For edge cases, a directory deeper than the first buffer must grow the buffer and succeed rather than fail. Any errno other than ERANGE must raise with its own reason, not one overwritten by later calls. A relative path must still be joined onto the current directory, and an absolute path must come back unchanged. Tests should pin down the deep-directory success, the relative and absolute results, and that the debug message for a getcwd() failure names toAbsolutePath.